The peer-comparison benchmark times the library and each peer back to back, so each implementation gets a separate window of time. When the machine's load shifts during a case, whichever implementation happens to run in the noisy window looks slower or faster, and the printed ratio to the fastest peer drifts from run to run. The timing should be fair: load changes should hit all implementations alike, and the reported medians and ratios should be steady enough to trust. The large decimating resize cases also take too few samples to give a stable median.

Right now `compare` calls `medianSeconds` once for the library and then once for each peer. Each call warms up with one run, times `reps` runs in a row, sorts them and returns the middle one. So the library's samples all come from one stretch of wall-clock time, and each peer's samples come from its own later stretch. The medians are reported as MP/s, the fastest peer is picked from them, and `bestPeer / own` becomes the ratio in the label.

The flaw is in the ordering, not in the statistic. A median handles the odd outlier inside one block well. It cannot correct a block that sits entirely inside a busier or quieter period, for example a background job, a frequency change or thermal throttling. Because each implementation owns its own period, a load change becomes a systematic bias against whoever runs then. That bias is exactly what makes the ratio unreliable.

My fix is to interleave. I split timing into two small helpers: `seconds`, which times one call, and `median`, which sorts a vector and returns the middle element. `compare` first warms up the library and every peer once. It then runs `reps` rounds, and each round times the library once and each peer once, in a fixed order. Samples go into `own` and into one vector per peer inside `theirs`. The medians are taken afterwards. A slow stretch now lands on every implementation in roughly the same rounds, so it moves the medians together and mostly cancels out of the ratio. I could randomise the order inside each round, but a fixed order is simpler. Since every implementation runs once per round, a load change lasting more than a round or two is shared either way. The label format, `SetIterationTime` and the `MP/s` counter keep their meaning; they just read `ownTime` instead.

The edge cases are small. With no peers, `theirs` is empty, the inner loop does nothing, and `bestPeer` stays 0, so the ratio is left out as before. `median` takes the upper middle element for even counts. Every caller passes an odd `reps`, so it is a true median. The default of 9 is odd, and the resize case moves from 3 or 9 to 5 or 15, which are also odd. The warm-up is still one untimed run per implementation. It now happens before any timed round rather than just before each implementation's own block, which should be fine because every implementation runs each round anyway.

The other change is in `resizeCase`. For decimation with a source width of at least 4000, 3 samples is a thin median, so I raise it to 5, and I raise the general count from 9 to 15. Interleaving makes every round cost the sum of all implementations, so the increase is kept modest for the large decimations, which are the expensive ones.

This is benchmark code with no unit test. The useful check is to run the suite twice, or with some background load, and confirm the ratios stay closer between runs than they used to. I also check that a case with no peers still prints only the library's own rate.